The form test fixture's protected members (programDir, platform, saveFault, statisticsCheckpoint, form) carry no member marker. In test bodies and derived fixtures they look like locals. They should follow the project's trailing-underscore convention for data members so tests read consistently.

The fixture header declares its state with bare names: the temporary program directory, the scripted platform, the save fault, the statistics checkpoint hook and the owned TForm1. Control looks children up through form. Derived fixtures such as the save-fault tests add their own members, for example foreignDir. In test bodies that mix locals like path, before and folder with these members, it is hard to tell what belongs to the fixture. I will add the trailing underscore to each of these members. I am choosing a rename over wrapping them in accessors, because the tests mutate platform messages and file answers directly, and accessors would only add noise.

This is a rename and nothing more, so behaviour stays the same. It has to be made everywhere at once. That covers the fixture's SetUp, TearDown, ProgramFile, CreateForm (including the lambda that captures this and calls statisticsCheckpoint) and ActivateWindow, plus every derived fixture and TEST body. Members that derived classes add, like foreignDir, should follow the same rule. The compiler will catch any use I miss. The existing tests should simply build and pass unchanged.